Saving an edited row rewrites every column of that row, not just the fields the user changed. This silently damages data that another program stored and the row set cannot hold whole. A text longer than its declared column comes back cut to the column length, and text sitting in a number column does not survive either. Both get written back in their altered form when some unrelated field is edited. An edit should write only what actually changed. An edit that changes nothing should write nothing at all, and it should not fail because another program deleted or changed the row meanwhile.

Today Table::postStatement, when editing, walks every non-calculated field, appends postValue of the buffer value, and builds "update dolog3 set dolog3=?,datum=?,rovid=?,…" followed by the rowid-and-identifier condition. RecordSet::post executes that statement unconditionally. When editing, it then calls checkRowChanged. The existing test even pins this down: changing only rovid produces an update of all six columns with eight bound values.

The trouble is that the buffer is not a faithful copy of the stored row. The row set cuts text to the declared column width when it reads it; the new test expects a 60-character value to read back as 50. A number column holding text like 'x7' is probably held in some converted form as well. Writing the whole buffer back therefore overwrites those stored values with the row set's lossy version, even though the user never touched them.

The fix I want is to compare each field's outgoing value with what was read for the current row and skip it when they match. I'll build the comparison from postValue(def, d->storedValue(d->rows[m_current], f)) against postValue of the buffer value, so both sides go through the same conversion and an untouched field compares equal even if its stored form is odd. I could instead track dirty flags per field in setValue. But setting a field to the value it already has should also count as no change, and comparing on post is simpler and can't miss a code path that writes the buffer. This filtering applies only to updates, that is editing with a non-empty record set; inserts still write every field. I'll compute that condition once as a local flag and reuse it for the branch that builds the update.

If no field differs, the update has nothing to set. postStatement then returns a BoundSql with an empty sql string. RecordSet::post must check for that and skip both the execute and the checkRowChanged call. That keeps the rest of post as it is: the required-field check still runs first, and its own transaction still commits. Skipping checkRowChanged matters. If another program deleted the row and the user "edited" without changing anything, raising a conflict over a write that never happens would be wrong. The row condition still goes on the end of any real update, so genuine edits remain protected.

There is an edge to be careful with. The identifier column's cast value for the where clause comes from rowCondition(out.values). I need to check that rowCondition takes the key from the row rather than from positions in out.values, since those positions now shift when fields are skipped. The updated tests expect the key value "3" and "4" at the end regardless.

For tests, I'll update the existing expectations to "update dolog3 set rovid=? where …" with three values, and the rowid test to set only kesz. A new test stores a 60-character rovid and 'x7' in ugyfel. It edits only kesz, posts, and then checks that the full text and the text type of ugyfel survive. It then repeats the same no-op edit, verifies that the statement is empty, deletes the row behind the table's back, posts, and expects to end up Browsing with no error.